The runtime data-set tests say the same thing at great length. Most checks are pairs of near-identical assertions on one object, one after another. The field-type table uses a one-off struct only to loop over it. One slot, errorsKeepTheDatabaseWordsApart, builds a whole fixture just to check the wording of three failing statements, and that is really part of what the failure slot already covers.

I want the file shorter and easier to scan, with every existing check kept: the same values, the same messages and the same failure behaviour. Then the tests read as statements about behaviour rather than a wall of boilerplate.

Today many slots in this test class make two or more assertions in a row about the same data set. Examples are RecordCount then FieldCount, RecNo then RecordCount after Last, and Connected then the file's absence. The field-type check declares an anonymous struct with a name and a Db::TFieldType, fills an array of nine entries, and walks it through field.name and field.type. Separately, errorsKeepTheDatabaseWordsApart creates its own RuntimeFixture. For three bad statements, it checks that opening Customers yields "Customers: " plus the message, and that ExecuteDirect yields the bare message, which starts with "Unable to execute statement. ". That is failure behaviour, so it belongs next to failuresLeaveTheDataSetClosed.

For the compaction I use two idioms, depending on what a failure report should still tell me. Where both sides are plain values, I compare a std::pair of the actuals against a std::pair of the expected values inside QCOMPARE. QTest probably knows how to print a pair, so a failure still shows both numbers. Examples are (3, 9) for records and fields, (2, 2) after the narrowed SELECT, and the country string with the doubled float, (Kansas, 21.0). Where one check is a relation or a negation, such as >= , a null check or a pointer compare, I join the checks with && in one QVERIFY. I accept that such a failure only says "false", not which half failed. This happens for the FieldCount of 11 with Fields(10) equal to doubled, for counted and RecordCount both equal to RecNo, and for the deleted-component links. I could have left everything as separate QCOMPAREs, but the point is density. Pairs keep the value reporting where it matters most.

For the field table, I replace the struct with an array of std::pair of name and type, iterated with structured bindings as [name, type]. That keeps the nine entries and the order as they are. The other test files are moving toward the same binding style, so this file matches them.

For the merge, I move the error loop to the end of the failure slot and rename the slot so its name mentions both concerns. I have to check that the state it inherits is harmless. By that point the slot has refreshed Customers and read two records, so the fixture's connection is probably open, and ExecuteDirect needs that. Each iteration sets its own command text before opening, so the earlier SELECT on ids above 1 does not leak in. A failed Open leaves the data set closed, which the slot already asserts elsewhere. Because the loop is last, nothing after it depends on Customers being active.

One thing needs care in the Last check after the fetch blocks. Both sides of std::pair(set.RecNo(), set.RecordCount()) against std::pair(set.Rows, set.Rows) must deduce the same types. Rows is probably an int like RecNo, but I should check, or QCOMPARE will not compile. The same goes for the pair of QString and double against u"Kansas"_s and 21.0, where the double now compares exactly rather than with QCOMPARE's fuzzy floating-point comparison as before. In the source-deletion test, the sourceChanged count of 1 stays its own QCOMPARE. The null-property check simply joins the DataSet null check.

The test still has to pin down everything it did before. That means the record and field counts, every field type, the "name" size of 30, the calculated and lookup field values, RecNo and RecordCount agreeing after Last, and the three database messages kept distinct from our own prefix, both through the data set and through the connection. No expected value changes.